Amounts and quantities are read too loosely today. Every comma and every blank in a number is thrown away, wherever it stands. So "1,50", which many people mean as 1.5, is stored as 150, and "1 000" or "- 5" slip through as numbers. That is money silently multiplied by a hundred in vouchers and opening balances. A comma should count only as a real thousands separator, between groups of three digits. Blanks should be allowed only around a number. Anything else should be refused with a clear reason in the message, so the user can fix the text.

Right now Money::parse builds a cleaned string by dropping every comma and every character for which QChar::isSpace is true, and only then reads the digits. formatting::parseNumber does much the same for quantities: it trims the text, then removes all commas and plain ASCII spaces. Neither one looks at where a comma stood. "1,50" becomes "150", "1,2,3" becomes "123", and "1 000" becomes "1000". A decimal comma typed or pasted from a European-style sheet is therefore taken as a hundredfold amount, with no error at all.

I want one shared reader that both callers use, so amounts and quantities follow the same rules. First it trims blanks at the ends, using QChar::isSpace, which also covers the no-break space a web page pastes and the full-width blank from Chinese input. If a blank is still left inside and every other character is a digit, sign, point or comma, the text is refused as BlankInside. A character that is not a digit, sign, point or comma is not this reader's business: it hands the trimmed text back and lets the caller refuse it, so "1,50元" and a zero-width space still end as NotANumber and do not become a separator error. For commas, the whole-number part after an optional sign must be one to three digits that do not start with 0, then groups of exactly three. A comma after the decimal point refuses the text, which catches "1.234,5" and "1,234.5,6". Both cases get a new ParseError, MisplacedSeparator.

I could simply refuse every comma, but the grids and prints show grouped text like "1,234,567.89", and pasting that back has to keep working. I could also guess the locale from the position of the point and the comma, but any guess is a way to store a wrong amount. Refusing is the honest answer. The leading-zero rule is there because "0,500" is far more likely to mean a half than five hundred.

The edge cases I want pinned: signs with grouping ("-1,234.50", "+1,234"); a lone ",", ",123", "-,123", "123,", and "1,,234"; groups of the wrong length in either direction ("12,34.5", "1234,567", "1,2345"); a blank after the sign ("- 5"); a blank before the point ("1,234 .5"); and a full-width blank in the middle. An empty text must still read as 0 in parse, and as 0.0 in parseNumber.

Besides parse, errorText needs messages for the two new errors, because import reports show them per row. The header comment on parse has to stop promising that separators are ignored. parseNumber should call the shared reader and return nullopt on either error. Quantities like "1.5e3" should still read, while "1,234e3" should probably fail once the comma is left for the number conversion to refuse. Voucher and opening-balance import then refuse the row instead of storing 150, and that deserves its own import tests.

In the money tests I table the accepted and refused texts, with their cents or their error, and check the start of the MisplacedSeparator message and the full BlankInside message. I also widen the round-trip check. Every form Money shows (plainText, fixedText, groupedText and cellText) must parse back to the same amount, not only cellText. Otherwise the stricter grouping rule could quietly reject something we print ourselves.